The music code (the piece-one module composer, the instrument builder, the XM writer and the music tests) does not follow the project's formatting style. It has long single-line loops, one-line free functions, lines that run past the column limit, access specifiers flush against the class's left edge, and an include order that doesn't put a file's own header first. Running the formatter over these files rewrites them, which adds noise to unrelated work. I want these files formatted the way the formatter expects, with no change at all to what the code does or to the music it produces.

In this file, several constructs don't match the style the formatter applies. `volume` and `rowInBar` are free functions written on one line. `public:` and `private:` in `Song` sit at column zero. Loop bodies share a line with their `for` header: the copy into `p.at(r, c)` in `patterns()`, the push into `times` in `beatsOf`, the pad loop in `writeHarmony`, the melody loop in `writeMelody`, and the order loop in `compose`. The `std::logic_error` message in the drum placement and the bell `song.note` call run past the column limit. None of this is a bug. It only means the formatter and the checked-in text disagree.

Applying the project's formatter is the right fix, rather than hand-tuning a few lines. The same patterns show up in the instrument builder (`noteFor`, `toPcm`, the bass sine loop, the long `periodicSaws` calls), in the XM writer (`ByteWriter`'s `public:`, the `text` loop, the `present` bit mask, the envelope point, the order and pattern loops in `write`) and in the music tests. Fixing them by hand in one place would leave the others drifting. Formatting all of the music files together keeps things consistent and gives later changes clean diffs.

The rules I'm following come from what the formatter does here. Free functions at namespace scope get their bodies on separate lines. Short member functions defined inside a class, such as `Song::at` and `ByteWriter::u8`, stay on one line. Access specifiers are indented two spaces, half the member indent. Loop bodies always go on their own line, even when short. Over-long calls wrap with continuation arguments aligned under the opening parenthesis. A long string concatenation breaks after a `+` operator, with the rest aligned under the first operand. Lambdas passed inline to `periodicSaws` stay inline, and the whole initializer moves to the next line when that makes it fit. In the test file, `music/Music.h` moves to the top of the include block, so the main header comes first.

The edge cases are things the reflow must not touch. Comments such as "the arpeggio takes the bars before the swell" stay where they are. The `if (phrase == 28) continue;` line is short and not a loop body, so it keeps its form. Nested loops without braces, like the two `for`s in `patterns()`, need care: the inner body moves to its own line, but no braces are added, so scoping is unchanged. Moving the include is the one change that could in principle matter. It should be harmless as long as `Music.h` is self-contained, which is probably already true, since other files include it. Still, it's worth compiling to confirm.

Nothing else needs to change with this. No identifiers, constants, signatures or logic are touched. The melody table, chord data, tick and row arithmetic, and pattern splitting stay byte-for-byte the same in meaning. The formatter configuration itself presumably already encodes these rules. I'll check it before running the formatter, so the result is stable when re-run.

For verification, the existing music tests are the right check. Since the module bytes from `compose` and `Xm::write` should be identical before and after, any test that pins the module or the rendered streams should pass unchanged. Beyond that, a formatting check in the build, which runs the formatter in dry-run mode over these files and fails on any diff, would stop the drift from coming back. I'd rather rely on that than add a test about whitespace.